The tablebase tests look for the Syzygy tables two directories above the test data, in a sibling "shared/syzygy" folder outside the repository. That ties the tests to one checkout layout. They should find the tables inside the project's own test data tree instead.

Right now TABLES is built from KARVOSEL_TEST_DATA by taking parent_path() twice and then appending "shared" and "syzygy". That climbs out of the test tree into a sibling directory. If the repository is checked out on its own, or the shared folder isn't there, every test that reads the tables is skipped. A missing directory counts as "tables absent", so the tests quietly stop covering probes. I'd rather keep the tables under the test data. The path then becomes KARVOSEL_TEST_DATA joined with "data" and "syzygy", which matches tests/data/syzygy as the header comment will say. The comment and the constant have to change together.

Other places probably still point at the old location and need a look. The Python game tests, any download or setup script, build rules that copy or package data, and documentation are likely candidates. The table files themselves also have to end up in the new directory. KARVOSEL_TEST_DATA presumably resolves to the tests directory, but I need to confirm that before trusting the join. TABLES_IN_SET (35) and PIECES_IN_SET (4) stay as they are. The existing set-completeness check against those constants is a useful test here. Once the files are moved, it should find the full set rather than skip, and that shows the new path really resolves.